The game list window is never checked on a real desktop with only the keyboard. A user should be able to type a game's short name, use Down to step between matches and Enter to pick one, or press Escape to close the list. That has to hold on Weston, Mutter under Wayland and Mutter under X11, with the keys arriving through the compositor to the focused window. Otherwise a focus or key-routing fault on one of those desktops could break choosing a game, and nothing would catch it.

The desktop tests already run a probe program inside Weston, Mutter on Wayland and Mutter on X11. The skinned-window test is parameterised over those three desktops through DesktopCase. Its instantiation gives each case a test name from an inline lambda that swaps '-' for '_' in names such as "mutter-wayland". The probe has modes for the skinned window, the single instance and the tray, but none for the game list. So nothing drives CGameList by keys on a real compositor, where focus and key delivery are the parts most likely to differ between desktops.

The probe side gains a "games" mode. It opens CGameList with the shipped catalogue and reports how the dialog finishes, "chosen <game>" on IDOK or "closed" otherwise. Because the list needs the catalogue and not only the skin, the probe copies all the shipped files. On this side I add a second parameterised suite over the same three desktops. The naming lambda would then be needed twice, so I lift it into a named function, DesktopName, and pass it to both instantiations. Keeping two copies of the same lambda would invite them to drift apart. The instantiation values are repeated as they are now, which is acceptable for a three-item list.

Each desktop is started once, and a small table of cases runs against it. Every case starts a fresh probe in "games" mode and waits for "shown". It then waits until the probe's state answer ends with "active=1", because typing before the compositor gives the window focus would send the keys elsewhere and make the test flaky. xdotool types the letters and then presses the key names, both with a delay between keys, on the outer X server, so the keys go through the compositor as a user's would. After typing I save a settled photograph named after the desktop and the typed text. When a case fails, that picture shows what the filter displayed.

The cases cover the edges I care about. "mh" matches two games that share the short name MHXY, so Down then Return must choose the second, 梦幻西游怀旧服. "dx" has a single match, so Return alone chooses 地下城与勇士. "dx" with Down then Return must still choose it, because Down on the last match must not move off it or empty the selection. "mh" with Escape must close the list and report "closed". The expected outcome is UTF-8, so I convert it with fromUtf8 before comparing it with what the probe reads.

SCOPED_TRACE carries the typed text and the keys, so a failure says which case went wrong. The check itself is an EXPECT on the probe's final line, so one failing case does not hide the others on the same desktop. The focus wait and the "shown" check are ASSERTs, because nothing after them means anything if the window never appears or never gets focus.